When a drive-copy update has to wait for the device's volume to be mounted, the user is told nothing and the program seems to hang. The view should tell the user that the run is waiting for the volume and how long it will wait at most.

The view interface already has hooks for prompts, image-path questions and the end-of-run notice. Nothing tells the view that a drive-copy run is now waiting for the device's volume to appear, and that wait is bounded. I am reworking the drive-copy run in the other file so it waits for the mount and can fail with a volume-not-mounted or a device-left outcome. The user should see why nothing happens and for how long. I add a virtual method on the view that takes the limit as std::chrono::seconds, so this header now needs <chrono>. It is called once per run that waits.

I give it an empty default body instead of making it pure virtual. A view that has nothing to show does not have to implement it, and no existing view stops compiling. The console view overrides it to print a line with the limit in seconds, under its lock as the other console printers do. A test should check that the call happens exactly once for a waiting run, that it carries the configured limit, and that a run that finds the volume already mounted probably does not call it.